When a registry file (taxpayers, places, intermediaries) is damaged so that a row or its index entry sits under the wrong key, a lookup finds nothing and SQLite reports no error. The program then wrongly says the item is missing. It should instead report the damage, with advice that fits a registry kept beside the program.

Today the only integrity check lives in the archive code. It is a local `integrityFault` that runs `quickCheck` on an open database and turns its finding into a Damaged fault, using `db.databaseFile()`. The quick check does not compare indexes against their tables, so a registry whose index hides rows passes it. Reads by key then come back empty without any error. I want a full check, `integrity_check`, in the platform layer. It should share the first-finding logic with `quickCheck`, and it should run only when a read has already found nothing, because it reads the whole file.

To turn a check result into a fault in both places, I am moving the conversion into the shared fault header. It takes the check's result, the role and the path, so the archive code keeps `quickCheck` and the registry code uses the full check. The Damaged message also needs a registry-specific hint: put a whole copy back beside the program. The archive wording stays as it is. A test should hide the taxpayer rows and their autoindex, then confirm that "Nuova" shows the damage message instead of the "no taxpayers" one, and opens no file dialog and no window.